The serving benchmark keeps its served package in a function-local static. That object is only destroyed after main returns, which is after the application object is gone. The package's view is a window, and a window must not outlive the application. The served state should be built lazily by the first benchmark that serves, and torn down before the application goes away at exit.

Today served() holds a function-local static Served plus a static ready flag from setUp(), and it calls qFatal if setup fails. Function-local statics are destroyed during static destruction, after main returns. By then the application object in main is already gone, yet Served owns a view that is a window. So the window is torn down without its application, which probably gives a crash or a warning at exit.

I am moving the instance into a file-scope std::unique_ptr. served() creates it and runs setUp on first use, and main resets it after benchmark::Shutdown() and before returning. Reordering statics cannot help here, because the application lives in main, so I need an explicit reset. The placement benchmark has the same problem with its Stage, and I am fixing it the same way. If no benchmark serves, the pointer stays null and the reset does nothing. Since qFatal aborts, a half-built instance never lingers. To check the fix, run the binary and confirm it exits cleanly with no teardown warnings or crash.